Inside a CairoShortcutScope, zlib streams that cairo opens at the default level are currently just reopened at zlib's fastest level. That is still a noticeable share of render time, and libdeflate's fastest level is faster and gives smaller files. Such streams should be compressed whole by libdeflate when they end. Every stream must still inflate back to exactly the bytes given, however cairo hands input in and takes output out, including empty streams and zlib's one-call compress. Other levels, and all calls outside a scope, should keep zlib's behaviour.

Today the deflate shortcut only changes the level. A stream opened on this thread at zlib's default level is opened at the fastest level instead. Everything else stays zlib's own work, so the output is a real zlib stream whatever the caller does. The trade-off noted in the header is that the default level cost about a quarter of the renderer's time. The fastest level cost a third of that, for files about a tenth larger. libdeflate's fastest level is quicker again and compresses better. So the plan is to gather a default-level stream's input and compress it whole through libdeflate at Z_FINISH. I am rewriting the header comment to say that.

This is riskier than changing a level. The stream no longer compresses as it goes, so the shortcut has to act like zlib at its boundary. It must report input as taken while it buffers. It must keep total_in and total_out correct. It must keep returning Z_OK while finished output is still waiting, return Z_STREAM_END only when the last byte has been taken, and let deflateEnd succeed. The caller sees none of libdeflate. It only sees whether deflate's counters and status codes make sense, so the test has to drive deflate as cairo probably does.

I am writing a helper, DeflateInPieces, that does that. It hands in the input in pieces of a given size, with Z_NO_FLUSH until the last piece and Z_FINISH on it. It drains output through a buffer of a given size. It keeps calling while input remains, or while finishing and the status is still Z_OK. At the end it expects Z_STREAM_END, total_in equal to the input length, total_out equal to what was collected, and a clean deflateEnd. I am running it with three shapes. The first uses 16384-byte pieces into a 16384-byte buffer. The second uses 1000-byte pieces into a 7-byte buffer, which makes the finished output come out across many calls; that is where a whole-stream design most likely slips. The third passes everything in one piece into a large buffer.

The input should look like page contents, with numbers and operators that repeat. That way compression really happens, and I can check that the output is under half the input, which catches a shortcut that stores the bytes uncompressed. Reading back uses uncompress into a buffer one byte longer than expected, so extra output shows up as a mismatch instead of being cut off.

The same cases run at level 9 and outside a scope. Both should still be zlib's own work, and both must also round-trip. The test also runs zlib's one-call compress. It probably opens the stream at the default level itself, so inside a scope it would go through the shortcut by a different path. Last, an empty stream: with no input the first call is already Z_FINISH, and the shortcut must still produce a valid stream that inflates to nothing. I am using std::optional to hold the scope so one loop covers both sides.

Elsewhere, FastDeflate.cpp needs the libdeflate-backed implementation. The build probably needs libdeflate linked into the library, and zlib into the test target now that the test calls zlib directly. The test file's opening comment gets a sentence saying its deflate must give streams that read back as they were given. The snprintf tests stay as they are.